When a page's sub-folder inside the book folder is a link to another disk, pages fail to land there. They are staged in the book folder, and a rename cannot cross file systems. Pages should be written into such linked sub-folders without error.

Today `Stage` always calls `files_.StageFile` with `settings_.bookFolder` as the staging folder. That works as long as everything sits on one file system. Placing the file is a rename, though, and when a page's sub-folder is a link to another disk, the rename from the book folder fails with a cross-device error. The page is then not placed, and the staged file is gone. The staging folder should be the page's own folder, `PageFilePath(...).folder`, so the rename stays within it. Sub-folders are made in page order, however, so a page may be staged before its folder exists. In that case I fall back to the book folder. The page's sub-folder will be made inside the book folder, and a sub-folder made there rather than linked sits on the book folder's file system. To tell the two cases apart I need a `FolderExists` on `FileSystem` that follows links and is callable from many threads at once. It has to be added to the local, faulty and in-memory implementations.

I choose this over copying the file across devices because a copy would lose the all-or-nothing placement. Tests should pin down a few things. Locally, `FolderExists` should follow links and reject dangling links, files and missing paths. Placing a file staged across a real second file system should fail with EXDEV, while placing one staged beside the target should succeed. The memory disk should model folders on another disk, and the renderer tests should show that pages land in a linked sub-folder.